The attachment-opening code reaches into the OAuth module just to get a random UUID for temp folder names, and it includes the MIME builder from the send area. Attachments should not depend on OAuth or sending internals. It should use general-purpose utilities, so the modules stay decoupled.

Right now open_temp_file builds its per-open folder as the cache directory, then "attachments", then oauth::new_uuid_v4(). That is the only reason this file includes oauth/pkce.hpp. A UUID generator is general infrastructure and has nothing to do with PKCE. Tying attachment handling to the OAuth module means any change or trimming there ripples into attachments. I'm pointing the call at an unqualified new_uuid_v4 from base/util/uuid.hpp. Keeping a forwarding alias in oauth would leave the coupling in place, so I'm not doing that. In the same spirit, the MIME builder include moves from send/ to message/, since building MIME belongs to message handling, not sending.

Other things that need a look: PKCE code probably still needs the generator from the new location. Every other caller of oauth::new_uuid_v4 and every includer of send/mime_builder.hpp has to be updated, and the build files need the moved sources. The folder layout itself does not change. A test should confirm the folder name is still a fresh v4 UUID on each open, so two opens of the same file name don't collide.